When XDG_RUNTIME_DIR is unset, the virtual ports live in /tmp/tovra2-<uid>. If that folder is not the user's own and closed to others, the programs quietly skip it, and `ports` gives no sign of it. The listing should say the folder is not searched and why.

Today `Ports` lists the ports it finds and marks any that are not usable. After that it walks `platform::RegisteredPorts(platform::VirtualPortsDir())` and reports each registered port whose path is unsafe or leads to no terminal. When `VirtualPortsDir` refuses the folder, probably because another user made /tmp/tovra2-<uid> first or left it open to others, it returns nothing. The loop then finds no ports and stays silent, so the user never learns why their virtual ports are missing. I'll have `VirtualPortsDir` report its problem through an optional `PortProblem` out-parameter. It seems better than returning the unsafe path, since callers already rely on an empty result meaning "don't use it." When the directory comes back empty and the reason is set, I show one "virtual" row as "not searched" with that reason. An empty result with no reason still prints nothing extra. The registered-port loop then runs on the same `dir` value, so I don't call the function twice. The platform side still needs a look so it fills the reason with the wording the test expects.

The test has to run as another user, so `CliTest` gains a `user` setting that does setgid and setuid in the child, and the test skips unless it runs as root. It creates /tmp/tovra2-65534 with mode 0777, unsets XDG_RUNTIME_DIR, runs `ports` as nobody, and expects exit 0. The output must contain "virtual    not searched: <base> is not a folder of yours closed to others; set XDG_RUNTIME_DIR to a folder of yours". The test also skips if the folder already exists, and it removes the folder afterwards.